The logic for the deletion list currently lives inside the folder run. That includes the one-name-per-line format, the rule for which names can safely appear on it, and the temp-file-then-commit write. Nothing else can produce or check that list without copying this code, and the format rules and the writer can drift apart. I want the list's format, its name checks and its writing to live in one reusable place. The folder run should keep behaving as it does now: same message on failure, no list written when it would replace a source, and same contents.

Today `FolderRun::writeDeletionList` first asks `wouldReplaceSource` about the list path and reports if that fails. Otherwise it opens a `TempFile` in the destination and streams each entry of `totals_.renamedFiles` followed by `'\n'` through an `std::ofstream`. It turns a failed close into an error code, using `errno` when it is set and `io_error` otherwise. It then commits the temp file onto the list path and catches `fs::filesystem_error` from the whole sequence, from creating the `TempFile` through the commit. An anonymous namespace at the top of the file holds `isValidUtf8` and `fitsOnDeletionList`, which encode the rule that a listed name must have no control characters and must be valid UTF-8. So the knowledge of what the file looks like is split: the rule sits in one spot, the writer in another, and both are private to this file.

I want both in a small deletion-list unit, behind a header, exposing a free function that takes the target path and the names and returns a `std::error_code`. I am not adding a member helper on `FolderRun`, because it would still keep the format private. A plain function lets any other code that reads or writes the list, and tests, share one definition. Because the member has the same name, I call the free one as `::writeDeletionList`. `FolderRun` then only combines the `wouldReplaceSource` failure with the write error into one `ImageOptimizer::Failure` and reports once, with the same "could not write" prefix and the same name. The `<fstream>` and `<cerrno>` includes go away here, while `temp_file.h` stays for the rest of the file.

The moved code has to keep its edge cases. The errno-or-`io_error` fallback after close and the catch of filesystem errors thrown by `TempFile` or commit must stay, so the new function never throws where the old code did not. If anything elsewhere in this file calls `fitsOnDeletionList`, it now needs the declaration from the new header, and I should check that.

Tests should pin down a few things. The written file holds each name followed by a single line feed, in order. An empty name list produces an empty file. A write into an unwritable destination returns a nonzero code rather than throwing. The name check rejects line feeds, DEL, truncated and malformed UTF-8 sequences, and accepts multibyte names. A run whose list path would replace a source still reports and writes nothing.